When parseReal reads a lone minus sign, or a sign followed by no digits, it returns negative zero. A float32 field written from that value ends up with the bits of -0.0 instead of four zero bytes. Reading no number should give plus zero. Real inputs such as "-0" and "-0.00" must still give negative zero.

Today, when parseReal sees a leading sign but no digits follow it, it probably still applies the sign to the empty result. That turns 0.0 into -0.0. Inputs such as "-", "-abc", " - 5", "-." and "-e3" read no number, so the result should be plain zero. When the value goes into a float32 field, the sign bit shows up in the bytes. The fix I have in mind is to negate only once at least one mantissa digit has been consumed. I could also clear the sign at the end whenever the value equals zero, but that would wrongly turn "-0" and "-0.00" into +0, and those are real numbers that should keep their sign.

The tests go next to the existing RealRule cases. They check with std::signbit, because EXPECT_DOUBLE_EQ treats -0 and +0 as equal. For each no-number input, signbit must be false. For "-0" and "-0.00", signbit must stay true. Any other code that reads a sign the same way probably needs a look too.